When the disk fills up while a received page is being converted, the intake step reports a write error, but the outputs it was writing at that moment stay behind half-written. A truncated Group 4 TIFF or SFF file in the target directory looks like a real page to anything that picks it up later, and it may be sent or archived broken. An output that could not be written completely should be deleted. Outputs that were finished, such as the PDF and the preview, should stay intact and valid. The error answer should still name the write that failed.

The intake program turns one incoming TIFF into several files next to the destination: a Group 4 TIFF, an SFF file, a PDF and a PNG preview. Whatever each writer has put on disk so far probably stays there when a write fails partway. The existing test about blocking each output in turn checks that the right write error is reported and that the other outputs stay, but a blocked output is not the same as one cut short. A full disk lets a writer open the file and fill part of it before failing, so the failure path has to delete that file, not just report the error.

My plan is for every output writer to remove its own file as soon as a write, flush or close fails. Cleaning up at the top level would have to know which outputs were started. Removing at the place of failure also covers the case where several outputs fail, since each one removes only what it failed to finish. Files that were written completely must not be touched, and the first error message still has to be the one returned.

A full disk is hard to fake in a test, but a file size limit works. The shell ignores SIGXFSZ with trap and sets ulimit -f 400, so a write past the limit fails with an error instead of killing the process. For this to cut some outputs short and not others, I need an input whose encodings differ a lot in size. One-pixel-wide vertical stripes in a 1728 by 2338 bilevel page are tiny as a Deflate TIFF (the test asserts under 16384 bytes) and small as PDF and PNG. They are large as Group 4 (about 0.5 MB) and as SFF (about 2 MB), so both of those go over the limit.

The test gives dest the extension .g4 so the rendered file is not the TIFF output. It then checks that the program exits 0 with the answer "Faxumwandlung fehlgeschlagen: SFF-Schreibfehler". The directory must hold exactly fax.g4, fax.pdf and fax.png, with no truncated TIFF or SFF left. The PDF must also pass qpdf --check, which proves that the surviving output is whole and not just present.